Saving through a symbolic link whose target does not exist yet never finishes: the save hangs instead of writing the file or reporting an error. Saving through a link to an existing file already works and must keep working. A link to a not-yet-existing file should behave the same way, creating the named file and leaving the link itself in place.

Today open_for_writing loops. It first tries O_CREAT | O_EXCL. On EEXIST it opens without O_CREAT, and on ENOENT it goes back to the top. O_EXCL never follows a final symlink, so a dangling link always gives EEXIST. The plain open then follows the link and gets ENOENT, so the loop spins forever. A retry loop cannot fix that case. I'll do a fixed sequence instead. First open the existing file, which follows links. Only on ENOENT try the exclusive create, which is the one place I can be sure this call made the file. If that gives EEXIST, open with O_CREAT but without O_EXCL. That follows the link and creates its target, or picks up a file someone else made in the meantime.

In that last step I can't tell whether the file is mine, so `created` stays false. That is the cautious answer for a caller that may remove a file it believes it created. If the link points into a directory that does not exist, the final open fails and its errno is returned rather than looping. The existing link test should also cover a link to a missing file. It should check that the link survives and that the target gets the new bytes.